Creating a shortcut saves it under a temporary name and then moves it over the final name using a helper that lives outside the file layer. Because of that, the move is not recorded, cannot be made to fail on purpose, and the in-memory file layer cannot stand in for it in tests. The move should come from the file layer for all three backends. It should apply only to a plain file the caller has just written, in the same folder as the target. It should replace a link at the target rather than what the link leads to, and should not leave the temporary file behind when it fails.

On Windows, `RemoveIfPlain` does three things in one function. It opens the containing folder and takes its final path. It opens the file with `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE` under `Retrying`. It rejects the file if it is a folder, a device or a reparse point, if it has more than one link, or if its final path is not the folder's final path plus its name; only then does it delete through the handle. `FinalPath` and `SameName` sit in an anonymous namespace here. Meanwhile the shortcut code calls `RenameOverWithoutFollowing` from a host header, and the security check uses its own `FileHandle`, `FullWidePath` and `HandleIsAt` from another host header. So the same checks "is this handle where its name says" probably exist twice, and the rename bypasses `detail::FaultNow` and the recording that every other file-layer operation goes through.

I want the rename to live in the file layer next to `RemovePlainFile`. It should check `from` exactly as that function does, and the rename should go through the very handle that was checked. That way a name swapped after the check cannot redirect the rename. The natural split is to pull the open-and-check part out of `RemoveIfPlain` into a function that returns the open `File`, or a closed one when any check fails. `RemoveIfPlain` then reduces to opening that and calling `DeleteByHandle`, and the rename reuses the same opener. The handle already carries `DELETE` access, which a rename by handle needs as well.

For the rename itself I go through `RenameByHandle` with no root handle and the full new name. The full name is given in verbatim form so the system takes it as is. A path already starting with `\\?\` stays as it is, a UNC path `\\server\share` becomes `\\?\UNC\server\share`, and anything else gets `\\?\` in front. Renaming by name replaces whatever the target name is, a symbolic link included, and leaves what it points at untouched. I require both paths to resolve to the same folder, compared with `SameName` on `FolderOf` of the full paths, since the contract is a replacement in one folder. I retry with `InUseMeans::AlsoAccessDenied`, because a target briefly held open shows up as access denied. If the rename fails, I delete `from` through the same handle. The caller wrote that file, and leaving it beside the target would litter the folder. If the folders differ, `from` is not plain, or a fault is injected, `from` is left alone. The call records a replacement in every case, and records a removal only when a delete was actually attempted.

`FinalPath` and `SameName` move into a shared Windows header, so that the security code can use `files::FullWidePath` and `files::HandleIsAt` instead of its host copies. That code then holds its handle in a `files::File`. The shortcut code switches to the new call and drops the host include. The old host helper and headers can probably go once nothing else includes them, but that still needs a look.

The POSIX side needs the same operation. I factor its plain-file check into a helper taking a folder descriptor and a name. The rename uses `renameat` within that folder, followed by an `fsync` of the folder for durability, or `unlinkat` on failure. The in-memory layer can simply forward to `ReplaceWith`, since its files are always plain and have one name.

Tests should cover the following. A link at `to` is replaced itself while its target's content stays unchanged. A `from` with a second hard link, or one in another folder, is refused and left in place. An injected fault returns false. A failed rename removes `from` and records both the replacement and the removal. A successful rename records only the replacement.